An RTF document with a huge `\sl` value, such as `\sl748364\slmult1`, makes Qt spend minutes laying out the text, especially at large font sizes. Line spacing should be limited to Word's own maximum, so documents like that open promptly and look as they would in Word.

Right now the `kwLineSpacing` case stores `length` in `para.lineSpacing`. That value is probably bounded only by `kMaxLength`, which is four times Word's largest page. That bound suits indents and spacing, but it lets line spacing reach hundreds of lines in the proportional `\slmult1` mode, where the value counts 240ths of a line. Qt becomes very slow at those multiples with a big font. Word caps line spacing at 31680 twips: 1584 points, or 132 lines. So I add a separate `kMaxLineSpacing` and clamp `token.parameter` to plus or minus that value. I clamp the raw parameter directly instead of reusing `length`. Both signs matter, because a negative value means exact height (FixedHeight), so the lower bound is just as needed. `std::clamp` also handles INT_MIN without negating anything.

Tests should pin both directions. `\sl748364\slmult1` should give ProportionalHeight 13200, which is 132 lines. `\sl-2147483648` should give FixedHeight at the capped 31680 twips, which the test expects as 2112. The existing ordinary cases should still pass unchanged.